The screen identifiers are a plain, unscoped enum. That means ScreenInGame, ScreenWordInfo and the rest leak into the global namespace, carry a "Screen" prefix that repeats the type name, and convert silently to int. The request is to make the screen type a scoped, strongly typed enumeration so that screens are written as Screen::InGame, Screen::WordInfo and so on. Every use should switch to that spelling, including the tests. Screen behaviour should stay exactly as it is. The goal is clearer names and no accidental integer mixing.

Today `Screen` is declared as `enum Screen : int` with explicit values 0 through 7. Each enumerator carries a prefix: ScreenInGame, ScreenLanguage, ScreenOptions, ScreenStatistics, ScreenStory, ScreenMainMenu, ScreenWordInfo, ScreenAbout. I want to turn it into an `enum class Screen` with unprefixed members. The scope then supplies the namespacing the prefix was faking, and implicit int conversion goes away.

I'll keep the same member order. I'm dropping the explicit numbers, which still leaves the members at the values they had. I need to check whether anything depends on those values, such as saved state or a cast from int. If something converts a screen to int implicitly, it will now fail to compile instead of passing quietly, though an explicit cast from int still compiles.

Every comparison and assignment against `ui.currentScreen` has to be rewritten: drawScreens, handleEscapeKey, keysTypeWords, and all the tests that set or check the screen. In this test file that covers the F1-hint part of EditingKeysActOnTheTypedWord. There, setting `ui.currentScreen` to Screen::InGame, pressing F1 with too few words found, and then pressing it again after `wordsFound` reaches 3 should leave the screen on InGame the first time and on Screen::WordInfo the second. The hint count should go from 1 to 2. Those expectations only change spelling, not meaning.

The switch in handleEscapeKey moves to `case Screen::...` labels and keeps its default branch. Nearby code seems to be moving to scoped names for sound slots and word-entry modes in the same way, so this stays consistent with that direction.

In the two tests whose `useLanguage(SMALL_LANGUAGE, 2)` lines I'm touching, I'll also realign the trailing comments. That is whitespace only.

No new tests are needed. The existing ones already pin down which screen each action leads to, so if they compile and pass unchanged in meaning, the rename is faithful.